Reading an account's stock movements only checks that the query ran. If fetching a row fails partway through, the loop just ends, and the report silently shows a partial table as if it were complete. A mid-fetch failure should be reported like other database errors, with the same context message.

Today the read function in the account stock report loops with a bare q.next(). QSqlQuery::next() returns false both at the end of the result set and when fetching a row fails, so a dropped connection or driver error looks the same as running out of rows. The ReportTable ends up truncated, with no warning. The exchange transactions, central rates and the integrity reports (depotRows, groupLines, vouchers) have the same loop and are moving to a shared nextRow helper from data/NextRow.h. I'll use it here with the context string "Cari hesabın stok hareketleri okunurken".

I prefer one helper to checking q.lastError() after each loop, because the check belongs at every fetch site and is easy to forget. The helper probably raises the project's database error with that context. A test should check two things: an empty result still gives an empty table without an error, and an injected fetch failure raises an error instead of returning partial rows.